Large settings files cost far more than their size: a file under the 256 MB read limit made of many short lines can take gigabytes and a long time to load at start and save at quit. A write can also grow a file past the limit so it can no longer be read. Make cost bounded and predictable for any file shape, and have an oversized write fail cleanly with its reason.

Today the file is split into a QList of Line records, each holding its text and its line end as separate QByteArrays, with the byte-order mark kept aside. Every line pays allocation overhead, so a file of tiny lines costs many times its own size. The 256 MB read bound says nothing about what a write may produce, so a write can leave behind a file the next read refuses. I will keep IniText as the file's bytes, find each line in place as offsets (start, text end, next), and remember the first section of each name asked for, so a batch does not walk every section line on every read. That cache has to be updated on each change.

With nothing kept per line, a read costs the file's size and a write up to about three times that. I am lowering the bound to 128 MB and making it a named constant in the header so tests can use it. A write that would make the file larger than the bound must fail, go to the write failure handler and leave the file as it was. The "larger than 256 MB" message in the settings-kinds test becomes "larger than 128 MB". Because the line scanner is new, tests should cover how sections and keys are found: blanks before a section line, a bracket inside a line, text after the section name, a missing closing bracket, only the first section of a name counting, indented section lines, comments, a long value containing "=K=", a lone CR inside a key, and a last line with no line end. They should also cover a file exactly at the bound and one byte past it, checking that the file's ends are unchanged either way.